The same time arithmetic is written out by hand in several places: the magic numbers 86400, 3600 and 60, and the splitting of seconds into hours, minutes and seconds. The copies can drift apart, and one Dhms-related case with leftover seconds needs pinning down. These rules should live in one place so every caller converts and splits time the same way.

In this file, kSecondsPerDay is the literal 86400.0. MomentOf builds a LocalDateTime by splitting secondOfDay as secondOfDay / 3600, secondOfDay / 60 % 60 and secondOfDay % 60. The duration formatter has its own version of this split (SplitSeconds with int64) and its own two-digit padding. The moment-difference code uses literal 60 and 86400, with 60 * 60 for an hour. Each copy is correct on its own, but the rules are spread out. Alongside this I am adding test cases where a Dhms field carries seconds, such as "0000 12:00:36", which a test should pin to 0.5 + 36/86400 days. I would rather fix one shared definition than compare several copies.

The plan is to take the unit enum out of the conversion header and put it in core/units.h, with SecondsIn(Unit) as a constexpr. Callers then pick up the day length from there, and the split into hours, minutes and seconds comes from ClockReading, which returns a TimeOfDay. In MomentOf, secondOfDay is presumably always within one day, so ClockReading should give the same hours, minutes and seconds as the old division. The hours in particular should be checked where a value of 86400 or more could reach this function. Because kSecondsPerDay is constexpr, SecondsIn has to be constexpr as well. Tests should check that the output of MomentOf stays the same, including times near the end of a day.